The main window finds its controls by object-name strings. If a name is misspelled or a control is renamed, nothing catches it until that code runs, and then it fails or quietly does nothing. The tests reach into the window the same way, so they share the weakness. The log view on the download page also has no way to save its contents to a file. I want three things. Every control the window, its controllers and its tests touch should be checked when the code is built. The log should be saveable as a text file, starting in the folder used last time. The window should open at a fixed size that cannot be resized or maximised.

Today the window and its helpers reach every widget through `control<T>("name")` or `findChild`. `deviceGroup()` builds its list from an array of names. `hideModelControls` walks another name array and also guards `pnlSlot86` separately. `loadPlaceholders` formats `cxImage%1` for slots 73 to 86 and skips any image it cannot find. `applyCaptions(this, chinese)` returns the names it could not resolve, which we only log as a warning. Each of these is a string that can drift away from the form files. A rename turns into a null pointer or a silent skip at run time. The tests repeat the pattern with their own `c<T>(name)` helper and name arrays, so they have the same blind spot.

I'll have the window own a single forms object that runs `setupUi` on it and holds the generated `Ui::` structs, one per page plus the main frame. After that, every access becomes a typed member such as `f.frame.cbb_BaudRate` or `f.basic.edt_line1`, and a wrong name stops the build. I could have kept the string lookups and added asserts, but that still only fails when the line runs and leaves the tests stringly typed. The forms object can also own the things that are really about the form layout: the device-controls group and the list of picture slots with their images. That lets `loadPlaceholders` iterate real slots and drop its check for a missing image. The outlets also stop searching on their own. They receive the status panels, both progress bars, the log widget and a slot-image callback explicitly. The caption table gets built from the forms too, so `applyCaptions` now reports captions it could not apply instead of missing names.

Repeated tab handling goes into one place, `setTabShown`, which takes a page widget and uses `indexOf` on `PageControl1`. Startup, hiding model controls, and the firmware-version check in `connectJob` all show or hide `tsFirmwareUpdates` through it. The controllers are kept as members so that typed accessors such as `settingsController()` and `frame()`/`basicPage()`/… can replace `findChild` in the tests. Some care is needed here. `m_groupState` is indexed in parallel with `deviceGroup()`, so the forms object's list must keep a stable order between `enterBusy` and `leaveBusy`. `pnlSlot86` was guarded before and is now hidden unconditionally, which is right because it is a real member now.

For the log, the log view exposes a Save action, and I connect it to a new `saveLog`. It asks the preferences object for the last log folder and proposes `tarsel-log.txt` there. A cancelled dialog returns an empty path, and in that case it does nothing. Otherwise it records the path and calls `saveToFile`. If that fails, it shows an error box that includes the path and the reason. Tests cannot drive a native file dialog, so `Options` gains a dialog hook, and the preferences can come from a given file so that a test never touches the user's real settings.

The window gets `setFixedSize(856, 671)`, the maximise button hint is dropped, and the fixed-size dialog hint is set. This matches the "border not resizable" intent.

The settings and transfer controllers and the other tests probably need the same name-to-member conversion, and I need to check each of them. The tests should pin down several things. Every caption-table row should show the expected text in both languages, with nothing reported as failed. The device group should be disabled while busy and restored exactly afterwards. The slot-86 and picture-number controls should follow the model. Saving the log through the hook should write the view's text, remember the folder for the next save, and report a failure in a message box.